When a large e-mail is captured into a note, its bytes get copied again and again. The MIME decoder grows each attachment's buffer in steps. The message copies its whole raw source into a string. The raw source and the attachments are then written to disk and read back from disk to build the note's resources. A big e-mail with big attachments can therefore hold several copies of the same bytes at once. Each buffer should be held once and shared by every holder. The note must come out byte for byte as it does today.

Today MailMessage keeps its raw source as a std::string, and MailAttachment and MailPart each own a plain objc::Data. contentBytes writes the part into a growing GMime memory stream and then copies that array out. When a note is submitted, attachRawEmail writes request.emailRawSource, a string, to a file. Then resourcesOfFiles re-reads every attachment path from disk, including the one just written, to get bytes for HVQBNoteAssembly::resourceWithBytes. So the same megabytes live in the parser, the message, the request and the resource all at once.

My plan is to make the owning type std::shared_ptr<const objc::Data> all the way through. It goes into MailPart::bytes_, MailAttachment::data, MailMessage::raw_ (exposed both as a string_view rawSource and as rawData) and HVQuillboxNote::emailRawSource. resourcesOfFiles takes the whole request. That way it can hand over emailRawSource for rawEmailFile and look in attachmentBytes for the other paths, and read from disk only as a fallback. contentBytes decodes through a filter stream and reserves about size/4*3+3 for base64 up front. Parsing reads the caller's bytes in place through a borrowed GByteArray rather than a copy, with a size check for inputs longer than a guint can hold. Reading from disk stays in as a fallback, because paths the user added or that were not captured from mail have no bytes in memory.

There are edge cases. raw_ has to default to an empty Data, not null, since rawSource dereferences it. The borrowed array must have its data pointer cleared before g_byte_array_free so it never frees memory it does not own. The tests that set emailRawSource from string literals now need a small bytesOf helper. TheRawEmailIsAttachedOnceAndExactly should still pin non-UTF-8 bytes coming through unchanged. The symlink and stale-copy tests should keep passing with the shared buffer.